The list views used across the screens draw every row in the list's own text colour. The new kitchen tickets panel under 系统设置 has to show a ticket that a printer still owes, such as a failed job with its printer's answer, in red so it stands out from the printed ones. Lists need a way to give a single row its own text colour while every other row keeps the list's colour. That colour has to stay with its row when rows are inserted or deleted, and it has to go when the list is cleared.

Today ListView holds its cells in a RowStore, a set of selected rows and a number column, and nothing per row beyond the cells. The Qt table model only answers DisplayRole and TextAlignmentRole, so there is nowhere to keep a row's colour and nothing to draw it with. I'll add a per-row optional colour, set through setRowTextColor and read back through rowTextColor, and have the Qt model return it for ForegroundRole.

I'll store the colours in a separate sparse vector of optional Color instead of adding a field to every RowStore cell. Most lists never colour a row, so the vector only grows as far as the highest row that has been given a colour. Because it is sparse, every change to the row count has to keep it in step. insertRow adds an empty entry at the new row only when that row falls inside the vector, which shifts later colours down. deleteRow erases the entry only when the row is covered. deleteAllRows clears the vector along with the selection. Reading a row past the end of the vector, or a negative row, gives nullopt, which means "the list's colour". Setting a colour on a row outside rows_ does nothing. The setter notifies Change::Cells, so the view repaints without rebuilding its rows. The constructor still fills rows from the definition, and I'll only reflow its signature.

The kitchen tickets test should pin this down. The bar's failed ticket has to read back as red (0xFF0000) and the printed hot-kitchen row as having no colour. It is also worth checking that a colour still follows its row after an insertion in front of it, and that a deletion before it moves it up.